The record reader currently splits each line into tokens and then converts each number token separately. We want the numbers read in the same pass that finds where each token ends, and they must keep the values and refusals they have today. That only works if a number read where it starts stops at exactly the byte strtod or strtoll would stop at, and reports "does not fit" in the same cases. The tests check neither of these. They don't check where a real stops, and integers aren't compared with strtoll at all, including past 32 and 64 bits.

Today RealsAsStrtodReadsThem only checks that leading_real matches strtod's value bit for bit, over random short and long printed forms. That was enough while every number was converted from its own token. The line scanner now reads a number column from the token's first byte, using readers that take a pointer and an end and return the value, whether it fits, and the byte after it. Then it moves on from that byte to the end of the token. Two things can go wrong without any test failing. The value can be right while the end is off by an exponent fragment, or the fit flag can disagree with what the checked forms decide.

So I keep strtod as the reference and also capture its end pointer. For every text, real_at must end at that byte and report fits exactly when the result is finite. I add texts whose trailing bytes are the awkward part. An exponent letter with no digits ("1.5e", "2.5e+", "5e+-3") must leave the number before the 'e'. "3.e5x" has junk after a complete exponent. A second point ("12.5E-3.4") must stop at it. A separator or line end (",", " ", "\n") must end the number, as it will inside a line. Comparing against the library, and not against expected values I write by hand, keeps the definition in one place.

Integers get their own test against strtoll. The leading form holds the value at the 32-bit bounds, so I clamp strtoll's result to the int32 range. This stays correct past 64 bits, because strtoll saturates there and anything it saturates is already far outside 32 bits. checked_leading_integer must give the held value or nullopt by the same bound, and integer_at must end where strtoll ends and agree on fits. The fixed cases sit on each bound and one past it, at 18, 19 and 20 digits, at 2^32, "-0", and a long run of leading zeros. The long zero run catches a reader that judges overflow by how many digits it has seen. The random part uses a fixed seed for 4000 texts. Each text has an optional single sign, up to 19 leading zeros, 1 to 22 digits, and sometimes a trailing byte from "x.e, \n".

No generated text starts with white space. That matters because strtoll skips leading white space and integer_at does not. The scanner cuts out such tokens itself before reading them. Every generated integer has at least one digit, so the no-digits case isn't compared here. std::clamp needs the algorithm header.